Tracing a bitmap into contours is slower than it should be on large bitmaps. The corner-marking pass sets up its mark planes by clearing every word to zero, then computes nearly every word again, so the clearing is wasted. The corner finder also pays for indexed point access in its inner loop. I want this tracing path faster, with exactly the same result: the same corner marks (with and without diagonal knees), the same contours, and the same corners found. The speed matters because pasted bitmaps go through this path interactively.

Today TCellBits keeps each plane as a std::vector<uint64_t>. Plane() fills a missing plane with stride × height zero words through assign, and DropMarks frees every plane past PlaneSet by swapping with an empty vector. MarkCorners first calls DropMarks, so each mark plane it asks for is new and gets zeroed. Then it walks every row and word of the set plane. Where a set word is zero it skips the word and relies on the zero fill. Otherwise it computes the corner words, and the knee words when includeDiagonals is on. Apart from the words whose set word is zero, the zero fill is thrown away.

The fix is to allocate the mark planes without clearing them and make MarkCorners write every word itself. A vector can't be sized without value-initialising its elements, so I'll store the planes as std::unique_ptr<uint64_t[]>. Plane() keeps its contract, "made (all 0) on first use", through make_unique, which value-initialises. A new PlaneToFill allocates with a plain new[], which leaves the words uninitialised, and is meant only for a caller that writes every word. Test, HasPlane and DropMarks change to null checks and reset(). Swapping Plane() to the raw allocation everywhere would break any caller that only sets a few bits, so the zeroing version has to stay.

In MarkCorners the branch where the set word is zero must now store zero into cUL, cUR, cLR and cLL, and into the four knee planes when includeDiagonals is on. I also need to confirm that the other branch stores into all of those planes for every word, with no early continue and no read-modify-write of a plane word. A |= into memory that was never written would be undefined. The edge cases are empty grids, widths that aren't a multiple of 64, and the first and last rows. When w or h is 0 the function returns before asking for any plane, so that case is fine. For the partial last word, lastMask limits what is computed, and nothing past the stride is touched. I should still check that the bits of the partial last word outside the grid come out zero as before, since Test or later scans might see them.

I also want to check every other caller of the mark planes. Anything that calls Plane() on a mark plane after MarkCorners now gets the filled buffer back, which is what it got before. A caller that uses HasPlane to decide whether marks exist keeps working through the null check.

FindCorners reads contour eight times per point, at three indices, two of them modular. Operator[] on TScreenTrueTypePointList probably adds work, such as a bounds check or wrap-around, so I'll take a const reference to contour.Points() once and index the vector directly. The indices are already reduced mod n, so the result is unchanged. The fitter's step loop gets the same treatment, and its TSegmentPlace now stores the width and works out dt/du on demand. Those changes live elsewhere and leave Evaluate's values as they are.

A test should trace a set of bitmaps and compare every mark plane word by word with the zero-filled behaviour. The bitmaps should cover widths of 1, 63, 64, 65 and a width spanning several words, rows that are fully empty, and words that are empty in the middle of a row. Each one should run with includeDiagonals on and off. Running MarkCorners twice on the same cells, first with diagonals and then without, should leave the knee planes absent and the corner planes correct. Plane() on a fresh plane should still come back all zero, and FindCorners should return the same cuts on sample contours.